After saving orders, the message that says where they were saved has an Open Folder button. On a system with no file manager to show folders, pressing it does nothing at all: no folder appears, and the user is not told why. Open Folder should instead say that the folder could not be shown, name the folder with native separators, and tell the user to open it themselves. This matters because otherwise the user is left guessing whether the click worked and where the orders went. When a file manager is available, the button should behave as it does today.

Today `openFolder` in the dialogs code calls `QDesktopServices::openUrl` on the folder and ignores the result. When no handler is registered, the call fails and the user gets no feedback. I plan to check the return value. If it is false, `openFolder` shows a `QMessageBox::warning` that names the folder via `QDir::toNativeSeparators`. For that it needs a parent widget. The preformatted dialog passes itself as the parent, and the `ask` path passes `parentWindow()`. I keep the failure message inside `openFolder` so both callers get it, rather than having each caller check the result separately.

The existing test installs a `UrlCatcher`, which probably registers a URL handler, and asserts on the captured URL. To cover the failing case, I make it data-driven with a `fileManager` column. The catcher is held in a `std::optional` and only constructed when a file manager is wanted. Without it, `openUrl` should fail in the test environment. That is probably true under the offscreen platform, but it is worth confirming. The answerer records the text of every `QMessageBox` it sees. In the no-manager row, the recorded texts must contain "The folder <native path> could not be shown". In the other row, the catcher must have opened exactly the folder's URL, and the warning must not appear.

The warning opens while the Open Folder click is still being handled, inside the poll timer's callback of the modal answerer. A timer's event is not delivered again while it is being handled, so the poll would stall and never see the nested box. The answerer therefore has to defer each answer through `QTimer::singleShot(0, …)`, guarded by a `QPointer` in case the window has closed by then. That way polling continues and the nested warning gets its Ok click.